In the option groups panel, the type check boxes and the indexing and output radio buttons only tell the core about a change when they receive a mouse or keyboard click. A screen reader or other accessibility "press" flips the control without a click, so the control changes on screen while the core never hears of it. Also, when the core refuses a change, the control keeps showing what the person did rather than what the core holds. Every way of changing these controls should reach the core, and the controls should always show the core's real state.

Right now each type check box connects its `clicked` signal to `TypeBoxClicked`, and each indexing and output radio connects `clicked` to `IndexingClicked` or `OutputClicked`. An accessibility press toggles the button's checked state without emitting `clicked`, so the core is never told. I plan to connect `toggled` instead. For the check boxes any toggle is a change, so they forward every one. A radio in a group emits `toggled` twice, once for the button going off and once for the one coming on, so the radio handlers act only when `on` is true. That keeps one call per choice.

Switching to `toggled` means the handlers fire on programmatic `setChecked` too. `ApplyChoices` draws the controls from the core, and I still need to check whether it blocks signals or is otherwise guarded. If it isn't, redrawing would feed back into the core. This also matters because I now want `CoreCalled` to call `ApplyChoices` before `Refresh`. The control shows what the person did, but the core may refuse the change, and a refused change moves no revision. So relying on a revision bump to trigger a redraw would leave the control wrong. Reading the state back unconditionally after every core call fixes that.

The Enter handling in `eventFilter` duplicates logic the options dialog also needs. I'm moving it into a shared `ClickOnEnter` helper in a new `ui/views/EnterClicks.h`, and `eventFilter` falls back to `QWidget::eventFilter` when the helper doesn't take the event. The current behaviour has to survive the move: only Return and Enter count, disabled buttons are ignored, and a radio that is already checked swallows the key without clicking. Otherwise a check box flips, a radio comes on, and a push button presses. Because Enter still goes through `click()`, it now reaches the core through `toggled` as well. The one exception is a push button, which does not toggle.

Tests should pin down several things. Toggling a type box or radio through its checked state alone, with no click, must reach the core exactly once. Choosing a new radio must produce one core call, not two. A change the core refuses must leave the control showing the core's state afterwards. Enter on an already-checked radio must change nothing, Enter on a disabled control must do nothing, and Enter on a check box must flip it and update the core.